Each benchmark program carries its own copy of the same helpers: elapsed-seconds timing, a silent UI stub, CPU-time measurement, temp-folder setup and cleanup, and shell or dd timing. These copies are starting to drift apart, and new benchmarks will copy them again. The benchmarks should share one implementation so they time and clean up the same way.

In this benchmark, Clock is std::chrono::steady_clock, and there is a local Seconds(since) that turns elapsed steady time into a double. SyncAll calls std::system("sync") and ignores the return value. RunDd syncs first, then builds a dd command writing bytes/(1<<20)+1 one-megabyte blocks of zeros. It adds conv=fdatasync when durable is set, times the system call, removes the file, and prints "dd failed" to stderr on a nonzero status. The other benchmarks hold near-identical copies of Seconds, QuietUi, CpuSeconds, TimeShell and pid-named temp folders.

I'm moving all of these into a shared bench_util.h under hisconv::bench. This file then aliases Clock to bench::SteadyClock, imports bench::Seconds, sends SyncAll through bench::TimeShell (a failed sync now gets reported), and reduces RunDd to SyncAll followed by bench::TimeDd. I'm doing this instead of keeping per-file wrappers so the copies cannot drift apart again. TimeDd has to keep the existing behaviour: same block count, fdatasync only when durable, the file removed afterwards, and a report on failure. If I test anything, it's that the dd file is gone and the returned time is non-negative.